Several test files are laid out in ways the project's formatter would not produce. Examples are the SequenceCase entries in an INSTANTIATE_TEST_SUITE_P list and a test class with two base classes that runs past the line limit. Because of this, a format check fails or rewrites these lines. The wanted result is that the tests match the formatter's output exactly and behave the same as before.

Some entries in the SequenceCase list were wrapped by hand. "testButtonAfterAScheduledFailure" breaks its arguments partway through the list. "passingTestButtonBetweenScheduledFailures" and "passingTestButtonWhileLost" pack several arguments onto their continuation lines. A formatter that puts one argument per line when a call does not fit would rewrite these. So I apply its layout. The short case moves onto a single line after the opening brace. The two long cases get one argument per line: the name, the step list, the count, the state, and the two trailing numbers. I change no values, so the test names from info.param.name and the expected results stay as they are.

The same cleanup is needed in another test file. RestartGateRepeat is split across its base classes. The EXPECT_EQ that calls events_.filter is rewritten so the member access starts its own line. This is whitespace only. The check that matters is that running the formatter over these files leaves no further changes. The existing suite should pass without any change.